When a secondary window such as the training window opens or closes, the main screen-sized window is repainted in full even though its picture has not changed. That repaint delays the decode tick by several milliseconds. The main window should repaint only when its picture actually changes.

TDittixForm takes the focus through setFocusPolicy(Qt::StrongFocus) and draws its bitmap unscaled in paintEvent, but it never shows the focus and draws nothing from the palette. Qt still repaints it in two cases. The default focusInEvent and focusOutEvent request an update, and a window whose theme gives different active and inactive colours is repainted when it is activated or deactivated. So every secondary window that takes the focus away or gives it back costs a repaint of the whole picture. I will override both focus handlers as empty. I will also copy the Active brush into the Inactive group for every colour role of the form's own palette at creation, so that activation no longer changes the palette. I am not turning off the focus policy, because keyboard input still needs the focus.

The tests should count paint events under a theme with different inactive colours. Deactivating, deactivating and then reactivating, and opening and closing the training window should each cause no paint. A tape change made while the focus is away should still repaint. The measuring application should also name the window in its longest-event report, which helps find where the time goes.